The host-mode benchmark still pulls its byte helpers from a `cvhost/test_bytes.h` header in the `cvhost::testing` namespace, while the rest of the benchmarks have moved off their `test_bytes` headers. It should use the shared host-mode wire support helpers instead, so that the benchmarks and tests build host-mode response frames one consistent way.

Right now `ResponseStream` builds each frame by hand. It prepends three bytes (4, 7, 255) to 256 random bytes and passes the result to `cvhost::testing::WireResponse`. For the text frame it passes {4, 1, 'O', 'K', 0}. It repeats this until the stream reaches 1 MiB. The bench depends on `cvhost/test_bytes.h`, and the other benchmark files are dropping their `test_bytes` headers, so this one should follow. I'll include `support/hostmode_wire.h` and use `corvina::testing::Bytes` and `ResponseFrame`. `ResponseFrame` takes the two leading header values separately, along with either a byte buffer or a string.

The part that needs care is that the frames stay byte-identical. The old data body carried a 255 after the 4 and 7, and the text frame ended with an explicit NUL. I need to check that `ResponseFrame` emits those bytes itself. If it doesn't, the parser benchmark would measure a different frame shape. `RandomBytes` here stays local. A quick test or assert that the stream's first frames match what the old helper produced would pin this down.